Every snapshot build that reuses the cached bitmap first zeroes the whole buffer, even though the frame drawn right after, stretched over the full picture, overwrites every pixel. I want that redundant full-buffer clear dropped. A reused bitmap must still never show what the previous image left behind. That includes run-length-encoded stand-by pictures whose skipped areas come out in the picture's first colour, and frames that draw nothing.

In Compose, when in.pSectionCache holds a section of exactly w by h, it is moved into out.pSection and immediately memset to zero across ImageBytes(). The frame is then drawn into the whole dest rect. Because the frame is stretched over the entire picture, it already sets every pixel. The comment I plan to add records that pixels an RLE frame skips are drawn in its first colour. So the clear is wasted work on the common path.

I can't simply delete it, though. If frame.Draw draws nothing (returns 0), a reused bitmap would keep the previous image. My plan is to remember in a bReused flag that the section came from the cache. I clear it only when Draw returns 0 and bReused is set. A freshly allocated section takes the existing else branch, which I leave alone. Overlay and caption drawing afterwards also stay as they are.

The risky case is RLE. I need to be sure skipped pixels really come out in the first palette colour rather than untouched. The test should pin exactly that. It builds a 4x2 RLE8 stand-by picture with a black/red palette, where the encoded data fills the bottom row red and an end-of-line skips the top row. A first build with an enabled caption with BackColor RGB(9,9,9) dirties pixel (0,0). A second build reuses the cached bitmap with the caption disabled. It should show black at (0,0) and (3,0) and red at (0,1).